The progress window's jobs need a host when they are built, but the main window that hosts them is made later. The program's single instance therefore cannot be created first and shared through the shell context. It should be possible to create the jobs without a host and attach the main window afterwards.

Today ProgressJobs keeps a reference, ProgressHost& host_, which its one constructor fills. A reference can't be left empty or set later. The shell context is also meant to carry the jobs (a ProgressJobs& progress beside the template maps and the old-maps reader). That needs the instance to exist before the main window that will host it, so the current shape blocks this. I'm turning host_ into a pointer and adding a second constructor with no host, plus a sethost setter. ProgressHost appears to give every call a do-nothing default, so I keep a member nullhost_ of that base type and point host_ at it. A null argument to sethost falls back to it too. That way every call site can still dereference without checking for null.

The existing constructor stays and must now store &host. Each use of host_. has to become host_->. If the main window is torn down before the jobs, it should call sethost(nullptr). A test should check that calls go nowhere before a host is set, reach the host after sethost, and go nowhere again after sethost(nullptr).